When a font file opens through a resource reader but its bytes then fail to read, the GUI's font loading should refuse it in the same way it refuses a file that is not a font. It should report "Error while loading" with the path, hand back no font, and return failure. It should not report "Unable to open", because the file did open. This matters because users need to be able to trust the log message when they track down a broken or truncated font.

Fonts already behave correctly in two other cases. A garbage file such as bad.ttf is refused with exactly one "Error while loading" line, and fonts are shared resources in the cache. What has no coverage is the case in between: the reader's Open succeeds and GetSize reports a size, but Read returns non-zero. I still need to look at how the font producer behind gui.Produce handles a failed Read. Probably it either keeps going with a buffer that was never filled, or sends the failure down the same branch as a failed Open, which would log the wrong message.

I want one outcome here, not a third kind of error. From FreeType's point of view, bytes that never arrived are no different from bytes that hold no face, so the read failure should end up in the existing "Error while loading" path. A separate "Unable to open" would mislead, because the open did succeed. Inventing a new message would split the log for no real gain. The producer must still close the handle it opened, and it must not leave a half-built resource in the out pointer.

The test uses a minimal IVLDataResourceReader. Its QueryInterface answers through AnswerInterface and otherwise nulls the out pointer and returns 2. Open hands back the reader itself as the handle, Read always returns 1, AcceptsExtension always returns true, and GetSize returns 64. The test should fix four things: Produce on "C:\fonts\cut.ttf" returns 1, the font pointer stays null, "Error while loading" appears exactly once, and "Unable to open" never appears.